When a user passes a font file with -f, the conversion still warns that certain characters are missing from every installed face and will be drawn as missing-glyph boxes, even when those characters come from the named font file. The file's characters are its own, so the warning is misleading and makes people think their output is broken. Text set in a face that stands for a font file given with -f should be left out of that notice. Text in ordinary installed faces should still be reported as before.

Right now `Convert` resolves the -f value with `FontFileNamed`, but it scopes the result inside an `if` condition. When a file is found, it registers it through `UseFontFile`, using the -f string itself as the face name that stands for the file. Later, `NoteCharactersNoFaceHas` walks every `FaceText` and gathers each visible, non-blank character into `shown`, whatever its face. Text in that file-backed face therefore gets checked against the installed faces too. It probably fails that check, so the user is told those characters will render as boxes.

I'm lifting `file` out of the `if` so it stays in scope down to the notice call. I'll pass the face name to exclude only when a file was actually resolved: `file ? options.font : std::nullopt`. If `FontFileNamed` returns nothing, the -f value is an ordinary face name. Its characters must still be checked, so nothing is skipped in that case. Inside the function I skip any `FaceText` whose `face` equals the optional. Comparing against an empty optional never matches, so the no-file path behaves exactly as it does today. I'll also extend the comment above the function to say which faces are excluded and why.

The function's signature changes, so any other callers or declarations need a look. A test should convert text in a file-backed -f face containing characters that no installed face has, and expect no such notice. It should also check that mixed input, with some text in an installed face lacking a glyph, still reports that character. A third case is -f naming a plain installed face: there the notice should behave as before.